The view helpers behind the circular progress ring have become more elaborate than they need to be. The delayed fade-in carries its own guards and repeated steps, the modal-window check walks every top-level window by hand, and the small hidden-view, opacity and font helpers are written the long way. The sibling progress files are being trimmed at the same time. I want this file reduced to the plain form of each helper, relying on what Qt already guarantees, with the same visible behaviour: fade, cancel, completion callback, blocked-window answer, opacity and font.

Right now `fadeIn` hides the view and parks the pending fade in a child `QObject` named "bootdrive-pending-fade-in". It then starts a single-shot timer with that child as context. The lambda captures a `QPointer` to the view and bails out if the view is gone. After the delay it either unhides and completes at once, when a non-opacity effect is already installed, or installs an opacity effect at 0.0. In the second case it builds an animation with explicit start and end values, and unhides the view just before starting. `cancelFadeIn` deletes the named children. The name lives in an anonymous namespace as a C string and is wrapped in `QLatin1String` at both call sites.

Most of that guarding is redundant. The timer's context object is a child of the view. If the view is destroyed, the child goes with it and Qt drops the queued call. So the lambda can capture the raw `view` and no longer needs the `QPointer` or its early return. The animation's start value is redundant too. A `QPropertyAnimation` with no start value takes the property's current value, and the effect was just set to 0.0. Unhiding the view can move to the top of the lambda, because both branches end up showing it anyway. That leaves the effect check and the two completion paths with one `setHidden(false)` ahead of them. The name can become one static `QString`, shared by the object name and by `findChildren`.

`isWindowBlocked` is the largest piece. It returns true for any application-modal widget. Then it scans the top-level widgets for a visible window-modal one whose parent chain reaches this window. I am relying on Qt also reporting a shown window-modal dialog (a sheet) through `QApplication::activeModalWidget()`, so the check becomes the window being non-null plus that call. One consequence to watch: this no longer asks whether the sheet belongs to this window. A sheet on another window would probably count as blocking too. Callers still need a look to confirm that is acceptable.

The remaining edits keep behaviour the same. `isViewHidden` tested `Qt::WA_WState_Hidden` directly, which is what `isHidden()` does, and the explicit-show-hide and `isWindow()` conditions stay. In `opacity`, a property that is missing or not a number now contributes a factor of 1.0 instead of being skipped, which multiplies to the same result. `systemFont` keeps its fallback to `font.family()` when `families()` is empty, written as one expression. It still moves "Noto Sans CJK SC" to the front. The `QPointer` include goes.

I considered keeping the `QPointer` as belt-and-braces. But it only hides the actual ownership rule, and the `finished` connection already uses the view as its context. I also thought about keeping the hand-written sheet search in `isWindowBlocked`. It duplicates Qt's own modal bookkeeping and is easy to get wrong with nested parents.

Tests should cover several cases. Deleting a view before its delay expires must neither crash nor call completion. `cancelFadeIn` must stop a pending fade, and a second `fadeIn` must replace the first. A view with a non-opacity effect must end visible with completion called at once. A faded view must end visible with `graphicsEffect()` null and completion called once. With a window-modal dialog shown over a window, `isWindowBlocked` must return true, and with nothing modal it must return false. `isViewHidden`, `opacity` with mixed `alphaValue` properties, and the family order in `systemFont` should also keep their current results.